The install and uninstall windows each carry their own copy of the same window plumbing. That covers the class name built from the application name, the Windows 7 layout switch, the icon, the do-nothing Enter/Escape handling, the system close command, DPI changes, caption double clicks, the bring-to-front request, and the immediate process exit. The copies can drift apart, and any fix has to be made twice. I want the uninstall window to share one common implementation with the installer window, and its behaviour must not change. That includes the rule that every exit path ends the process at once and never through the runtime's normal exit.

Today CUninstallWnd derives directly from WindowImplBaseEx and does the shared work itself. GetWindowClassName appends "Uninstaller" to the app name in a function-local static. GetSkinXmlName picks XML_UNINSTALL_WIN7 or XML_UNINSTALL depending on PULIB::GetOsVersionName, and ResponseDefaultKeyEvent returns 0. InitWindow calls SetIcon with resource 110. HandleMessage shows the window and calls OnCloseBtn on SC_CLOSE, sets the DPI on WM_DPICHANGED, swallows WM_NCLBUTTONDBLCLK, answers WM_BRING_TO_FRONT, and passes everything else to the base. OnCloseBtn ends with ExitProcess(0), and a comment explains why it is not the runtime's exit. The installer window has a near-identical copy of all of this, which is why I want to pull it into a shared CInstallerWindow.

The base takes the app, a class suffix and a layout id. From those it builds the class name and the skin name, appending "_WIN7" to the layout id on Windows 7. It owns the icon constant, the key handler and the message switch. For the close command it calls a pure virtual OnCloseRequest, and CUninstallWnd overrides that to call OnCloseBtn. The exit moves into a static EndProcess marked [[noreturn]], and the comment about static destructors joining blocked threads moves with it. I prefer a base class to a free helper or a macro, because the overrides are exactly the virtual methods the two windows already repeat. The app reference and the Options accessor also move up, so the uninstaller's own copies go away. The header drops its overrides and its direct include of WindowImplBaseEx.

One subtle point is the class name. The old code cached it in a function static, which is shared across all instances of a class. With one base serving two suffixes, a single static would hand the second window the first window's name. The base therefore keeps a mutable per-instance string, built on the first call. The skin name has to come out identical for the uninstaller: "XML_UNINSTALL" plus "_WIN7" gives the same string the old code hard-coded. InitWindow still sets the DPI itself and now calls SetWindowIcon. The destructor stays, because it still clears the uninstaller's own members.

The installer window has to move onto the same base in the same step; otherwise the two would diverge again. Tests should pin several things down. The class name must be the app name plus "Uninstaller". The skin id must be XML_UNINSTALL, or XML_UNINSTALL_WIN7 on Windows 7. SC_CLOSE must still reach OnCloseBtn, and with it StopLauncher, the close event and the process exit. A caption double click must not maximise, and WM_DPICHANGED must update the paint manager's DPI. The two windows must also end up with different class names.